The CSV reader caps how many fields a record may have and how long each field may be, but not how large a whole record gets. Together those caps still allow a single record to grow enormous before it is refused. A record whose fields add up past a fixed total should be refused with its line number. Separately, writing texts and whole numbers should not build a converted text copy of every value.

Today `CsvReader::addField` refuses a record only when it passes `kMaxFields` fields, and each field is bounded only by `m_maxFieldBytes`, so the product of the two is the real ceiling. I want a running byte count per record, reset at the start of `readRecord` and increased in `addField`, refused with "A record on line %1 is longer than %2 bytes." The cap is the larger of a new record limit and the field limit. Otherwise a caller who raises the field limit above the record limit could not read even one field that the field limit allows. Counting in `addField` keeps the check in the same place as the field-count check and reports `startLine` the same way. A test should build a record on line 2 from several wide fields, each under the field limit but together over the record limit, and expect "record on line 2".

On the writer side, `addValue` always goes through `CsvValueText`, even for a QString or an integer. I want to switch on the metatype and pass QString, Int and LongLong straight to `addText` or `addWhole`. That only holds if `CsvValueText` writes those types the same way, which I still need to check. Every other type keeps the old path.